The permuted-copy test checks only one code path. The library now has processor-specific vector kernels that can be switched off in favour of portable ones, but the test never turns them off, so the portable path goes unchecked on machines that have the vector kernels. The test also uses only small shapes. It never covers shapes that fill whole tiles, or shapes large enough for results to be written past the cache, where destination rows may or may not be 32-byte aligned. Both paths should give exactly the same permuted elements across those shapes.

The test MovesEveryElementToItsPermutedPosition walks a table of named cases, each a shape and an axis order. For each case it builds an array, runs the permuted copy, and checks every element against its permuted position. It does this once, with whatever kernels happen to be active. On a processor with vector kernels, the portable fallback is never exercised. The table also lacks a shape made of whole tiles and anything large enough to take the path that writes past the cache. So the aligned and unaligned edge handling there has no coverage.

I want each case run twice, once with vector kernels enabled and once with them disabled, through detail::setVectorKernelsEnabled. I'll add a small helper that pairs every case with every boolean choice, so the loop stays flat and the existing body is unchanged. The trace names the case and the mode, so a failure shows which path broke.

Because the switch is process-wide state, I restore it to enabled at the end of the test. Otherwise later tests would silently run portable. A scoped guard would be more robust if an assertion aborted early. But the checks here are non-fatal EXPECTs inside the loop, so a plain reset after the loop will probably do. The softmax test uses a guard class for the same purpose.

The new cases are:
- 3x16x12 with order (2,0,1), for whole tiles.
- 20x258x259 and 19x257x260, which should be past the size where results go past the cache. They are sized so that destination rows are 32-byte aligned in one and not in the other, and the odd extents leave partial tiles at the edges.

I need string and vector_math.h includes.